When the updater cannot write a sensor's calibration and address back after flashing, it still shows the error and finishes, but then deletes the saved settings file. That file is the only copy of what the sensor had, so the user cannot recover it. Likewise, if capturing settings fails on a later attempt, the file left by an earlier interrupted update should still be where the restore expects it. The settings file should survive whenever the write-back failed, and the log should say where it is.

Right now `RestoreSettings` calls `DPRestoreInfo` and, on a negative result, only shows the "Settings Error" box. The run then counts as a success, and `Finish` unconditionally calls `remove(settings_path_)`. So a failed restore ends with the sensor uncalibrated and the captured settings deleted. I'll record the failure in a member flag set in `RestoreSettings`, reset it in `Prepare` beside `settings_not_retrieved_` so reruns start clean, and in `Finish` skip the removal and log the kept path when the flag is set. I prefer a flag over moving the deletion into `RestoreSettings`, because `Finish` already owns cleanup and the success/failure split.

`SaveSettings` has a second gap. It works with `kept`, which is probably the earlier update's file moved aside before `DPSaveInfo` writes a fresh one. When the capture returns a real error (neither `rc >= 0` nor `kProtocolPartlyDone`), nothing new was captured, yet the earlier file stays under the other name. I'll rename `kept` back to `settings_path_` before the failure handling, so whatever branch follows, whether the factory switch or `Fail`, still finds it. If `kept` is empty or the rename fails, behaviour stays as it is now, apart from the log note being skipped.

For tests, the restore-failure case (the "Error -34" box) should still succeed, still show its message, and leave the settings file in place. All other successful runs must still remove it, so the post-success check becomes an equality against a per-case expectation. I'll also pin `settings_not_retrieved_` per case, marking the unreachable-loader run that answers the retrieve question.